The screen probe tool runs a fishing session, but it says nothing about the bites the session finds. I want it to print one line per bite with the species, the weight in drams and the outcome, so a run shows what was caught and what was lost.

Right now probe_screen installs session_pass_hook and session_end_hook around session_run, then prints a summary. Nothing reports individual bites. That information only exists inside session_check_bites, after strike_dispatch_bite returns an outcome. I could infer a bite from pass-level state in the pass hook, but that loses the species, the weight and the outcome. So I want the session side to expose a bite hook alongside the existing pass and end hooks, called with the species, weight and outcome. The probe then sets it, prints one line per call, and clears it again after session_run the same way the other two hooks are cleared.

Edge cases: the species pointer may be null, so print "none" in that case rather than dereferencing it. Under debug_screens the bite is only counted and session_check_bites returns early, so the hook reports outcome 0 there. That makes it look like a miss. The values are 1 landed, 0 missed, -1 snapped and -2 off, so I print the raw number. A test should check that exactly one line comes out per bite, and that the hook is null again after the run.